The tail follower wrongly treats some files as rewritten. When only the end of a followed file changes, for example a closing mark that the next record overwrites, it starts again from the beginning and shows old lines twice. It should restart only when the file's beginning has really changed.

Today the worker keeps the last 16 bytes before its read position in FLastBytes. It gets them through RememberLastBytes at start and from each chunk in ReadNewText. Rewritten() then compares them with what now stands at that spot. So any writer that rewrites its own tail (a trailing mark, a footer, a closing bracket) makes those bytes differ, and CheckChanged calls RestartFromBeginning even though the content before them is unchanged. The NUL exception helps only with reserved space, not with this.

I am moving the check into a separate fingerprint object. It keeps the file's first bytes: TakeFrom right after the seek to the end, and Read with each chunk's offset. Rewritten asks whether the file still begins as it did. When it does, KeepEnd refreshes what it holds about the end, so the position stays. RestartFromBeginning clears it. I still need to check that reserved NUL regions are still not taken as a rewrite. A test should overwrite the closing mark while the worker waits in the OnMainLine hook and check that no line repeats. It should also cover a truly emptied and rewritten file.